With stable dynamics the loop only advances the field on a fixed grid of values. Many avalanches can then merge into one step, so their individual sizes and fields are lost. I want a way to run the stable loop adiabatically: on each leg, the field moves exactly to the next spin's flip field, one avalanche at a time. Each avalanche should get its own loop row with its size, and the sizes should be collected per branch. The option has to be available from both the command line and Python. Combinations it cannot honour should be rejected with a clear message, and the engine option's help text should describe what it now does for stable dynamics.

The option table currently describes `engine` only for the pass dynamics. Auto there picks events from 1500 field values per thread. The stable path in the simulator is gaining its own event engine based on flip fields. Auto chooses it from 1500 field values in total, not per thread. The engine help text needs a clause saying so. Alongside it I add a help entry for the new adiabatic option. It has separate wording for the CLI ("--dynamics stable") and for Python ("dynamics='stable'", result.avalanches), because the two front ends phrase their options differently.

Validation belongs here too, as one function that returns an optional message, so the CLI and Python bindings report identical reasons. Adiabatic mode moves the field itself. That rules out a given fields list. It also rules out spins_at, because the steps are not known before the run. It needs the flip-field engine, so an explicit engine='pass' conflicts with it. It needs stable dynamics. Last, a negative enhancement constant makes avalanches depend on the order of reversals, so only 0 or more is accepted. The caller passes enhancement in as an optional, since reading it from the field texts can fail. The Python side already catches that and leaves it empty, and in that case I skip the check.

Tests should pin down the following:
- each conflict message, in both its CLI and Python wording;
- that no message is returned when adiabatic is off;
- that an enhancement of exactly 0 is allowed;
- that auto and events give identical stable results.